The source no longer matches the project's formatting rules. In this file the includes are out of order: the standard header sits above the system headers. Several one-line if statements and case labels also run past the line limit or pack a whole body onto one line. The same drift appears in other sources and tests. I want the file reformatted to the house style with no change in behaviour, so the formatter check passes and real changes stand out in future reviews.

Right now `<algorithm>` comes before `<dirent.h>` and `<fnmatch.h>`. In `ListInto` the fnmatch test and its push_back share one long line. In `KindOf` the .HTM/.TXT/.PGT test and its return are also on one line. In `CollectPictures` the Picture and Other cases put their statements on the label line. The formatter rules in use clearly don't allow short case labels on one line and cap line length, so these lines fail the check. The other sources are being rewritten the same way: functions split onto several lines, case bodies on their own lines, and test expressions rewrapped.

I'll let the formatter's layout stand and not rewrite any logic. Braces or other restructuring would just add churn. The edge cases to watch are the wrapped conditions: the if bodies still need to bind to the same statement, and each case still needs to end in its `break` so nothing falls through. Moving `<algorithm>` below the system headers is harmless because nothing depends on the include order. No new test is needed. The existing tests, such as the CLI import test that checks which pictures are collected, should pass unchanged, and the only real check is that the formatter reports this file as clean.